Opening a very large UTF-8 file reserves a sixteenth of the text as spare room, all held from the start next to the growing line index, which can push a big load past its memory budget. The spare room should shrink to a small fraction while still covering ordinary editing. The background loader should also reserve exactly what the synchronous large-file path reserves.

Today `LargeTextRoom` returns size + size/16 + 1 and is declared alongside `LoadLargeUtf8`. The background loader in `BackgroundTextLoad::Start` does not call it. It repeats total + total/16 + 1 inline when it asks for `kCreateLoader`. For 1 GiB that spare room is 64 MiB, reserved up front while the line index is still growing. The point of the spare room is only to keep the component from regrowing its buffer by a sixth, and briefly holding two buffers, on ordinary edits. A sixty-fourth (16 MiB for 1 GiB) still does that and costs far less.

I'm moving `LargeTextRoom` next to `StreamUtf8Text`, so the streaming code owns it, and making the background loader call it so the two paths cannot drift apart. The old test pinned 1701 for 1600 bytes. That value is tied to the divisor. A better test checks that the room is always greater than the size and that the excess stays within size/50 + 1. It should cover 0, 1600, 200 MiB, 1 GiB and 5 GiB, so that the zero-size and over-4-GiB cases are exercised.